The goods window builds its category tree by reading every goods row up front. A large catalogue makes the window slow to open. Categories should appear at once, with a category's goods read only when it is opened. Empty categories should still show as having nothing under them.

Today GoodsStore::categoryTree runs two statements. One reads every material_class row, and the other reads every material_list row ordered by class and code. Each goods row is then hung on its category through a hash. The form passes these full lists into setTree, so the cost of opening grows with the whole catalogue, even though a user usually looks at a few categories. I'll split this into two functions. The first reads the categories alone, with an EXISTS test per category so that CategoryNode carries a hasGoods flag instead of a goods list. The second reads the goods of one class_id in code order.

The tree still has to show an expand indicator on non-empty groups before their children exist. So TreeGroup gains a flag, and MasterEditor gains an item source that it calls on expand or click. Each group must fill only once. Tests should check the hasGoods flag for an empty and a non-empty category, and that the goods appear in code order after opening.